The same RIFF chunk arithmetic is copied across the WAV reader and the RF64 repairer. Seeking and reading at an offset, checking that a chunk's body stays inside the file, and finding where the next chunk starts, including the pad byte after an odd-sized chunk, each exist in several places. I want one shared definition so the copies cannot drift apart, with parsing behaviour unchanged.

Right now `RiffChunkWalker::readHeader` does its own `fseeko` and `fread`. `find` works out the body end as `bodyOffset + size`, returns `Overrun` when that is past `fileSizeBytes_`, and otherwise moves to the body end plus `size & 1`. `WavFileReader` repeats that overrun test and that next-offset sum for the fmt chunk. The repairer keeps a free `readAt` of its own and a `parseFormatAt` with the same bounds check again. I'll put three pieces on the walker and its `Chunk`: a `readAt(offset, bytes, count)` that succeeds only when the seek works and all `count` bytes come back, a `bodyFits` using `<=` against the file size, and `Chunk::nextOffset()`. `readHeader` and `find` then use them.

The semantics have to stay exact. `bodyFits` must be the negation of the old `>` test, so a body ending exactly at end of file is still accepted. `nextOffset` must still add the pad byte only for odd sizes. Callers such as `readDs64` and `scanBytesForChunk` should take a walker instead of building their own. Tests should cover an odd-sized chunk that is skipped correctly, a body ending exactly at end of file, a body one byte past it reporting `Overrun`, and a short read making `readAt` return false.